In the backups dialog, the field table for a chosen backup copy fits only the field-name column to its contents. The "Отличается" column can end up pushed out of sight. Every column should be fully readable without manual resizing or scrolling.

Right now ShowChosenCopy fills BackupFields and then sizes only the kField column to its contents. The other columns keep whatever width they had. When values are long, the differs column, which I take to be the last one (kDiffers), can sit past the visible edge of the tree widget. That column tells the user whether restoring changes anything, so it needs to stay in view. I'll resize every column from 0 through kDiffers to its contents after filling. Relying on header stretch modes would keep tracking user resizes in ways I don't want here. I'm assuming kDiffers is the last column index; that needs a check.

Wider columns need more room, so I'll also raise the dialog's initial width from 760 to 840. The height stays at 560. A test should select a copy with long values and confirm that the differs column is visible and every column is at least as wide as its contents.